The main window is plain. Its title always reads "Stencilor 3.01", so it never says which project is open or whether there are unsaved changes. The Project menu has no way back to recently used projects and no keyboard shortcuts. Menu texts have no access-key markers. People juggling several projects lose track of which one they are editing, and keyboard users have to reach for the mouse. The title should name the project file and mark unsaved work. The menus should be keyboard-friendly, and the Project menu should offer recent projects. The window-layout test should expect all of this.

Today the constructor sets a fixed title built from the version, and the layout test compares the title against "Stencilor 3.01". The test also walks the Project menu, expecting Load, New, Save, Save As, a separator, Run, Stop, another separator and Exit. It asserts that every item's shortcut is empty and that the menu texts are bare words. All of those expectations stop holding once the window gains a project-named title, an Open Recent submenu, standard key bindings and '&' mnemonics.

The new title is the project file's name followed by Qt's "[*]" placeholder, then " — Stencilor". I prefer the placeholder to hand-built asterisks, because setWindowModified then drives the marker. In the test I want to derive the expected name rather than hard-code it. The start-up project's path already sits in the EdPrjFile edit, so I take QFileInfo(...).fileName() of its text. The check stays correct whatever the fixture's project is called, and it proves the title follows the edit's path and not a stale name.

For the menus, I remove '&' before comparing, so the mnemonics don't make the test brittle. I insert "Open Recent" after Load. I drop the empty-shortcut assertion entirely, because keys now exist and the keyboard test owns them; checking them in two places would only duplicate that test. The Tools and About texts get the same '&' stripping. The sibling menu test needs the same adjustments. The minimum-size expectation stays at 955 × 650. That only holds while the desktop's font doesn't push the minimum higher, so it is probably worth confirming on the test platform. The test should still check that no dialogs were shown at start-up.